When TZ is not set, our programs leave the C library to fall back on the system zone, and every local-time conversion of dates read from the database probably goes back to the system zone file. The zone should be settled once when each program starts. A zone the user names in TZ must still win. The local times we get must stay exactly what they are today for every executable: the app, the command-line tools, the benchmarks and the test runner.

TDateTime converts to and from QDateTime in local time, and today no program entry point touches TZ. With TZ unset, glibc probably re-checks /etc/localtime on many local-time conversions. That cost lands on every date column we turn into a local QDateTime. Naming the C library's own default explicitly, ":/etc/localtime", gives the same zone but lets it be read once. I will add a small function next to the TDateTime conversions. If TZ is already set it returns at once. Otherwise it puts that value into TZ and calls tzset(). A TZ that is set but empty counts as named and is kept.

I rejected the other ways the code points to. Switching conversions to UTC, or to a cached QTimeZone, would change the values read from the database or the code paths that produce them. I only want the same answers, faster. The call must come first in every main, before the QApplication or QCoreApplication object exists. That covers the GUI app, both offscreen tools, the two MySQL benchmark programs and the GoogleTest entry, so tests run as the program does. Other entry points probably need the same look.

The test should save TZ, unset it and call tzset(). It records the epoch milliseconds of a couple of local times, then calls the function. It checks that TZ now reads ":/etc/localtime" and that the instants are unchanged. Next it sets a POSIX-form zone, "<-03>3", which needs no zone files on the machine. It checks that the function leaves that value alone and that the offset is -3 hours. Finally it restores TZ.